The Win32 code has the same helper for converting UTF-8 text to Windows wide strings written twice: once in the WinHTTP client and once in the file-reading code. Both copies should come from one shared place, so that conversion behaves identically wherever it is used.

Right now the WinHTTP client file has its own `Wide(std::string_view)` in its anonymous namespace. It calls `text::Utf8ToUtf16` and copies the `char16_t` units into a `std::wstring`. Another win32 file has an identical `Wide(const std::string&)`. The bodies match but the parameter types differ. I want one definition in a shared win32 header, `platform/win32/WideText.h`. Both files include it and drop their local copies. Keeping the duplicates is worse: they already differ in signature and could drift further. Taking `std::string_view` in the shared version still accepts every caller passing a `std::string`.

The conversion copies units one to one, which relies on `wchar_t` being 16 bits on Windows. That should stay as it is. The narrowing comment about received headers works in the other direction and is unaffected. I still need to check that the shared function's name and namespace resolve for the call sites in both files. Tests should cover multibyte UTF-8 and an empty string, confirming the wide result is unchanged.